The video page's Edit action currently launches the chosen clip through the generic shell "open" path, the same path that runs programs. It should only hand a real file to its viewer or editor. Also, a video file the project can't store should be refused when it is picked, not accepted silently.

Right now VideoPage::openVideo takes any non-empty path from the file dialog and passes it straight to describeVideoClip. editVideo calls Shell::instance().open on the first info line, using the file's folder as the working directory. The Flash, Music and 3D scene pages pick files the same way, so I'm changing all of them together. Each picked path goes through storablePaths with the page as parent. If that returns empty, the Video and Flash pages stop there, and the Music and 3D scene pages pass the empty list on to appendFiles and addPictures. I expect storablePaths reports the problem to the user itself, but I still need to confirm that.

For editing, I'm switching to Shell::edit. Its desktop implementation now returns false for anything that isn't a regular file. It hands the file to QDesktopServices by type instead of checking executable bits, which misfired on media files with the executable bit set. The working folder argument is still passed, and the desktop implementation now ignores it. Tests should check two things. A path that storablePaths rejects must never reach describeVideoClip. An edit on a directory or a missing path must return false.